The keyboard tests press keys the way QTest does, so they miss two real problems. With a screen reader such as Orca listening, the accessibility bridge holds key events back and hands copies in later. A late copy of the Alt press can then land in a menu bar, so an access key can open or fire the wrong thing. Focus also goes astray: closing a body window or pressing Back can leave it nowhere useful or stop on hub controls first. Keyboard and screen-reader users should get the same result as everyone else, and the tests should prove it.

Today the access-key test presses each key with `Press`, which goes through `QTest::keyClick`. That helper runs the event loop after every key event and reports Alt's own press without the Alt modifier. A real X server does neither. While a tool types, Alt down, the letter down and up, and Alt up come one after another with nothing run in between, and each carries the modifiers already held, Alt's own press included. With a screen reader the order changes again. Qt's accessibility bridge takes every spontaneous key event before any widget sees it, and Qt has already asked its ShortcutOverride question by then. A non-spontaneous copy comes back only after the screen reader lets it pass. In practice the copy of Alt's press arrives between the letter and Alt's release. That is exactly what can make a menu bar treat it as a lone Alt, so the fix in the shared access-key code probably has to tell such copies apart. I expect that to be the `KeepRepeatedAltFromMenuBars` work the hub now calls.

The offscreen platform has no accessibility bridge, so I can't listen to the real one in this test. Instead I'll write a small relay that imitates it. It is an application-wide event filter that swallows spontaneous key presses and releases and keeps a copy of each with its receiver. `CatchUp(held)` sends the oldest copies on until only `held` are left. A separate helper feeds the four events through `qt_handleKeyEvent` in the order an X server uses. After each one it lets the relay catch up to two behind, which puts the copy of Alt's press where it was seen with Orca. The receiver is held in a QPointer because a window can close before its copy returns.

Every access-key row now runs twice, plain and relayed, and the row name says which. Two cases need care. The about window is modal, so inside `WithAbout` I drain the relay with `CatchUp(0)` before waiting out the animated click. For rows that move the focus over several presses, the relayed presses go in before all their copies have come back. The focus can't be checked after each press there, so for relayed rows I check only that it ends on the last control in the path, once everything is drained.

The second need is focus when a body window goes away. I want one data row for each way of closing: the Exit button, Esc, Alt+E, the MDI frame's close box, and File > Exit, each in both the entry and the display window. The rows cycle through the bodies. In the Eris entry window Alt+E also belongs to the find button and closes nothing, so that row uses Juno instead. The expectation is that focus lands on the hub's option button for that body. This needs a name for that button from `HubWindow::OptionButtonName`, and the hub has to watch each subwindow frame, which the event filter it installs on the frame provides.

The third need is Back from a display window. Focus should return straight to the name box, whether Find and Back were pressed with Enter, Space, Alt+B, the File menu or a click. If focus sat on a button instead, a stray Enter would close the window and throw the entries away. I'll also check that the name typed earlier is still there.

To prove focus went "straight there", I record every widget from `focusChanged` while Back runs. Each one that still exists must sit inside the hub's QMdiArea, because a stop anywhere else in the hub is a control a screen reader would name that the user never chose. Both new tests wait with QTRY for the window to go and the focus to settle, since closing and refocusing may happen on later event-loop turns.